The current-device record can be overwritten wholesale, or written to the database, by any caller at any moment. Account creation and identity import do this, and so does a refresh from the own sigchain that reads the record, makes requests, then sets it back. Changes made meanwhile by other threads, such as a settled renewal or a kept sub-identity creation, can be silently lost. Whole-record replacement should only happen when no other operation can be running, and every other change should go through the one safe way of changing the record.

Today `saveCurrentDevice` is public, and callers do `store().currentDevice.set(...)` followed by `saveCurrentDevice()` directly. `updateCurrentDeviceUnlocked` reads the device, searches the own contact (which makes requests), re-reads, adjusts it, sets it and saves it. Anything that lands between that re-read and the set is overwritten, and a failed save leaves memory and disk disagreeing. `storeCurrentDevice` already exists for merged changes that roll back on a failed write, so the refresh should become one such change that works on the record as it is at that moment.

Account creation and import really do replace the whole record, and I can't express that as a merge. So I'll add `replaceCurrentDevice` and `writeCurrentDevice`. Both take the `ExclusiveHold` and check that it owns the instance's `currentDeviceLock`. If it doesn't, they return a plain error and do nothing. They also take `currentDeviceChangeLock` around the work. `saveCurrentDevice` and the check move to private. `installNewDevice` and `importAndUpdateDevice` then need the hold passed in, and the undo path on failure replaces with an empty device. Tests that seeded the device through the store need a helper. Tests should also pin down that a hold on some other mutex, or one that is unlocked, is refused and leaves the record unchanged.